The structure scanner does its refresh step after every line it looks at: blank lines, comments, and ordinary code lines inside a member body, where nothing the watch follows can change. On long files that is a lot of repeated work for no new information. I want the scanner to refresh only after lines that may actually change what the watch follows. For every input, what the watch ends up seeing must be the same as it is today. This matters because scanning sits on a hot path, and the work per line should track real changes rather than line count.

Right now `look` sends code lines to `codeLine` and structural lines to `structural`, then calls `refresh()` unconditionally. Lines of any other class still pay for a refresh, and so does every code line. Most code lines land in the method-code branch of `codeLine`. That branch only bumps the member's code count, possibly names the member, and adds to its complexity. None of that is part of what the watch follows. So most refreshes recompute state that has not moved.

The cleanest fix is to let `codeLine` report whether it may have changed anything watched, and have `look` refresh only then. Structural lines always refresh, and other line classes never do. Another option is to have `refresh` compare counters such as `m_stackChanges` and bail out early. That would still pay the call on every line and would spread knowledge of what changed away from the code that changes it. The branches themselves know best. `codeLine` becomes a `bool`, and the declaration in the header has to change to match.

I want to be conservative, so a false "nothing changed" never hides a real change. The design-block branch returns true even when it only sometimes increments `designDepth` and `m_stackChanges`. Naming a computed property through `nameDeclaration` returns true. So does the owner-header branch, whether or not it actually adds an owner. The early exits return false: no `m_keepMembers`, an unlisted member, and the method-code path. The final fall-through also returns false. The risky case is the method-code path, because `nameMember` runs there. I rely on the member name not being part of the watched state, and I'll note that in a comment. I still need to check what `refresh` publishes. If it reports something per line, such as the current line from `linesSeen()`, then skipping it on quiet lines would change behaviour, and the early returns would need another look.

A test should scan varied files with a watch attached and check that the watched results match those from refreshing after every line. The files should include design blocks, computed properties, owner headers, long method bodies, comments and blank lines. Ideally it also counts refreshes to confirm they no longer scale with plain body lines.